On a generated table page, each shown column becomes a form field named after the column. If a column is called "action", has the same name as a button or link in the description, or is named submit, requestSubmit, reset, elements or appendChild, the generated page breaks. The field either takes over the command sent with the form or hides the form member that the page's scripts call. The generator should refuse such a description up front, with a clear message. That message should say whether to hide the column or rename it.

Today ChargeFichierConfigFormulaire already runs several checks after loading a description: ControleBase for tables, ControlePageEcrasee, ControleNomsPhp and ControleChainesPhp. ControleNomsPhp only checks that column and button names are valid PHP identifiers. Nothing checks whether a column name clashes inside the HTML form itself. On a table page, a field named like a command (the literal "action", or any entry in ListeBoutons) takes that command's place when the form is sent. A field named like a form member such as submit or elements masks that member in the browser, so the scripts that call it stop working. I add one more check to that same sequence, right after ControleNomsPhp, and it reports through Param.AddErreur just like the others.

The check only applies when NomTable is set. Plain forms don't emit one field per column this way, or at least this is the case I'm addressing. A column only matters if it produces a field. So I skip elements whose PresentEnBase or Visible is not "O", with one exception: index 0, the key. The key is always emitted because the Editer and Effacer forms carry it. That difference also changes the advice in the message. For an ordinary column I suggest VISIBLE=N or renaming. For the key I can only suggest renaming. The message also says which kind of clash it is, a command or a form member, so the user knows why the name is refused.

I compare names exactly, with no change of case, because HTML form names are case-sensitive. I keep the list of members short and limited to the ones the generated scripts actually use. A full DOM blacklist would reject harmless names. Tests should cover these cases. A column named after a button is rejected, and so is a visible "submit". The same column with VISIBLE=N passes. A key named "action" is rejected with the rename-only advice. A page with no table is never checked.